When the operation log file is held by another program, for example a second copy of the program or a database tool that keeps it locked, opening the log should not treat the file as damaged. A damaged file is set aside and a fresh log is started, and a healthy but locked file must not go the same way, because its history would be lost. Wanted: the locked file stays exactly where and as it is. The log says it cannot reach its file, shows no entries and refuses new ones. Once the lock is released, every earlier record is still there.

Today a damaged log file is renamed to a timer.edb.damaged-* name, and the program carries on with an empty log that works. That behaviour is right for a file that is truly broken. I suspect, though I still need to check the open path, that any failure on opening or first reading is handled as damage. A lock held by another connection would then trigger the same rename and a fresh start.

The fix is to tell "busy or locked" apart from "not a database or corrupt" and to take a third path for the locked case. On that path the file is not touched, load() returns nothing, append() returns false, and a new unreachable() reports the state so callers can tell the user. I do not want to wait out the lock with a long busy timeout, because an exclusive lock can be held for as long as the other program runs, and our start would hang. I also do not want to accept appends into a substitute log, because those entries would vanish without anyone knowing. One subtlety: SQLite opens lazily, so the lock may show up only on the first query rather than at open. The check has to cover that point too, not only the open() result.

The test should reproduce a real lock. A second QSQLITE connection sets PRAGMA locking_mode=EXCLUSIVE and writes one row, and it keeps the lock until it closes. While the lock is held, the test pins an empty load, unreachable() being true, a refused append, and no damaged-* file. After the other connection closes and is removed, a fresh log must load two entries and no longer be unreachable.